The sortable string grid lacks two things. Filling it from one list of texts, for example a list of group names, means building a full row-of-cells table first and copying it. Comparing two cells by sort key means building both keys. Both waste allocations on large lists. I want a cheap way to load a single-column list and a cheap way to compare sort keys.

Right now the grid header offers SetCell and, for a whole list, only SetRows, which takes a vector of row vectors and copies each cell into the column storage. Anyone holding a plain list of names for one column has to wrap every text in its own row vector first. That doubles the allocations for a list that can be very long. Ordering by key works the same way: SortKey builds an upper-cased copy of the text, so comparing two cells builds two temporary strings.

I'll add a column-list setter on the model and forward to it from TStrSortGrid, as the other setters already do. It resets the model, sets the row count to the list size, assigns the list to the chosen column and empties the other columns. It does nothing when the column is out of range. I'll also add SortKeyLess, which folds a-z to upper case byte by byte, compares as unsigned, and on a shared prefix orders the shorter text first. That gives the same result as comparing the built keys.

Tests should check that SortKeyLess agrees with comparing SortKey results, including prefixes, bytes at or above 0x80, and case differences. They should also check that the column setter fills the other columns with empty cells, updates the row count, and ignores an invalid column.